Sound and document names in a pack are checked against the pack folder in one walk of the file system, then opened by path in another. If the folder changes during a load, the two walks can disagree. A link loop or a very long or deep name gets no clear handling. A skipped sound also says only that it is missing or outside, never why. I want each pack file opened exactly as it was resolved, inside the pack folder. Mechvibes names should still match regardless of case. A refused name should report its real reason, such as too long or too deep.

Today `LoadSession::resolve` cleans the name and calls `resolveInside`. That function canonicalises the folder and the candidate path with `QFileInfo`, walking up until something exists, and compares string prefixes. For Mechvibes packs whose file does not exist, `matchCase` then lists each folder where a part is missing, cached in `m_listings`, to find a case-insensitive match. The result is an absolute path string that `decode` opens later. Checking and opening are separate steps. Nothing bounds name length or depth, and a refusal carries no reason.

I'll move all resolution into a `FolderResolver` member, built with `Case::Ignored` for Mechvibes names and `Case::Exact` otherwise. It replaces both `matchCase` and `m_listings`. `Resolved` gains `relative`, the path below the real folder, and `refusal`, why there is no path. `decode` takes the whole `Resolved`, so it can probably open through the resolver by relative path and hand the descriptor to `decodeDescriptor`, rather than reopen `path`. `readDocument` and `resolveInside` in the pack loader should use the same resolver, so documents and sounds follow one rule.

Names over `maxNameBytes`, or with at least `maxDepth` slashes, are refused up front with their own messages. A name containing NUL is reported as outside the folder. The first resolver result with `caseDiffers` still records `m_caseExample`. Tests should cover the length and depth refusals, a link loop, a link that points outside, a case mismatch being counted once, and `./a.wav` sharing an entry with `a.wav`.